In the item edit dialogs, a pick-list field such as Series, Format, Publisher or Location offers no way to edit the entry it shows or to add a new one from where it is used. Nor can the whole list be managed from there. Users must leave the dialog to fix a misspelled publisher or to tidy up a genre list.

Each pick-list combo should get a "..." button that edits the chosen entry or adds the typed one. A first-time tip should mention that typing a new name already adds it. A "Manage List..." action should open the list manager, and the dialog's controls should reflect whatever changed.

Today the base dialog exposes FieldCaption and hooks such as EndCellEdits. Each form adds its lookup combos straight into its layouts, so entry editing has no common place to live. I'll put three pieces on the base. LookupRow wraps a combo with a "..." tool button. EditOrAddEntry finds the text in the field's list choices and either edits the entry found or adds one, showing the tip when the name is new and Prefs().LookupHintShown is false. ManageList opens the manager. Keeping them on the base lets book forms and section grids (author, credit and character cells) share them instead of each form rolling its own.

The manager can delete or rename entries behind controls that still hold the old pointers. So I add a virtual ListsChanged hook, empty by default, for subclasses to re-take entries by their texts. Cancel must return null and leave the combo alone. Unknown fields or fields without a list also return null. Tests should pin down the edit path, the add path, the tip appearing once, and combos re-resolving after a manager change.